Picking a very large arc, one that needs more samples than the cap allows, can report a wrong or coarse distance. How well the arc is sampled near the pick depends on the best distance found so far among earlier candidates. When that distance is still large, the whole sweep gets sampled at the cap, so the chords near the pick are far too coarse. The distance to a big arc should be accurate near the pick, whatever was tested before it.

When an arc wants more than CURVE_SAMPLES_MAX samples, SEL_dist_sq_to_arc narrows the sweep with clip_sweep using a reach of sqrt(min(*distance, 4r²)) plus two cap steps of arc length. *distance is probably the running best squared distance, so the window depends on earlier candidates. If nothing close has been found yet, the reach grows toward 2r and the window spans the whole sweep. The capped samples then spread over the entire arc, and the chord error near the pick can be huge. The outcome also depends on the order in which objects are tested, which is wrong.

I will base the reach on the arc itself. The nearest point on the circle lies at the pick's angle, |sqrt(dc) − r| away. I'll take a few multiples of that gap plus the view length l together, with a named WINDOW_WIDTHS of 4, so the nearest point and its neighbours fall inside. Because l is in the reach, a pick exactly on the arc still gets a window of nonzero width. A pick near the centre makes the reach exceed r and the window wrap, and clip_sweep then declines to clip. I'll update the comment on clip_sweep to match: the window is reach / r in angle, there is no cap-step margin, and the function says no when the window wraps or misses the sweep. A test should pick near a huge arc with *distance set very large and check the result against the analytic distance, and also check that a smaller starting *distance gives the same answer.